The installer copies only the program files. It does not bring along the browser extension, the Firefox package or the native bridge, and it does not register the bridge with the browsers. The uninstaller leaves all of these in place. Setup should install the extension folder and the bridge, tell the browsers where the bridge is, and undo all of it on rollback and on uninstall.

The file-step helpers in this header can move a file aside, copy a file with rollback, mark a new file for deletion on rollback, and check whether a file or folder exists. That covers copying a fixed list of program files. It does not cover the new needs. The extension ships as a folder whose layout the installer should not hard-code, so I need to list every file below a folder, relative to it. Registering the bridge means writing host manifests that are produced in memory rather than copied, so I need a rollback-aware write that first moves aside any existing file and then creates the target with CREATE_NEW. Uninstall needs to remove the extension folder as a whole. A folder that is already missing counts as success, but a file sitting at that path does not.

The uninstaller already has a private DeleteIfThere that treats file-not-found and path-not-found as success. I'll move it here as DeleteFileIfThere so the bridge removal can share it, and update its existing callers. FilesBelow should return relative paths in no particular order, so callers mustn't depend on ordering. A test should cover nested folders, a missing folder in DeleteFolderTree, a short write reported as an error, and WriteNewFile restoring the earlier file on rollback.